A program run started from the window can only go from start to end. There is no way to stop it on a chosen line of the program text, look at where it is, and then go on or step. While it runs, the window cannot show how far it has got. Once it ends, the number of reports, the time it took and whether it finished, was stopped or failed are all gone. I want breakpoints that hold a run before its first report on a line, then continue or step. I also want a progress text and an end summary that stay available after the run is over.

Today TProgramRun::Start refuses a second run while one is under way. Otherwise it makes a TInterpretatorRun, hands it OnReady, marks the state Running, clears shown_ and starts it. Deliver pours reports into the sink in time slices and tells whether more are waiting and whether the run has ended. End moves run_ out, returns to Idle and answers the error. After End nothing of the run is left. Nothing can hold a run part-way, and nothing counts or times it.

Holding has to happen on the interpretator's thread, before a report is made. So the real work belongs to TInterpretatorRun, and this class only passes things through. Start takes a first step and a line so that a run can begin by stepping. Resume goes on with a step and a line. Paused answers the held place. The breakpoints should live here and not only in the run: the user sets them before there is any run, and they must carry over to every new run. So SetBreakpoints keeps a copy and also passes it to a live run. Start hands the kept list to each new run before it starts.

Deliver has to tell the window that the run is held, so the window stops waiting for more. A held run has nothing more and has not ended, so Paused is set only when neither More nor Ended holds and the run reports it is paused. I use a "taken" query, probably so the window learns of each hold once per delivery cycle. I should check that against how the interpretator marks a hold. The first delivery that sees Ended also stamps the end time, so Elapsed stops growing even before End is called.

For the numbers, Reported and Progress come from the live run. Because End destroys run_, KeepLast copies the count, the progress and the stopped flag just before that, and stamps the end time if nothing has yet. Elapsed answers zero while started_ is still a default time_point, which means nothing was ever started. Otherwise it measures up to the end time, or up to now for a run under way. SecondsText clamps a negative count to zero and prints whole seconds with three digits of milliseconds. ProgressText prefers the held line and column over the report count. Summary picks the failed text when End gave an error, and otherwise the stopped or finished text, taking the stopped flag from the live run or from the kept one. The transcript is a shared pointer taken at Start, so it outlives the run too. Start resets every one of these fields so that a new run never shows the previous one's values. Cancel still needs a look, to see whether it should keep the last values as End does.

The rest has to follow. TInterpretatorRun needs the breakpoint, step, pause, count, progress, stopped and transcript calls. The report texts TextSeconds, TextPaused, TextProgress and the three summary texts need to exist. Progress depends on the source giving its size, so TProgramSource gains Size, and the thread counts the bytes read in the check pass and in the walk pass separately.

A test should set breakpoints on line 3 and on a line the text does not have, run a small program, and deliver until the run is held. It should expect Paused without More or Ended and the place 3:1. After a wait, delivery should still bring nothing new: two reports, the last being the value on line 2. It should also expect the paused progress text and a progress above half. Continuing should hand on the held report first, must not hold again on the same line's second element, and should end the run with all its reports.